The spectrum store sits inline in the run data, so every run builds it by writing its roughly 200,000 bytes of zeros before any work starts. The run should still start with an all-zero store on the heap, but should skip paying for that zeroing pass.

Right now RunData holds a SpectrumStore by value, and compute binds a reference to data.store. Creating the store value-initialises it, which means explicitly writing zeros over every table slot. calloc can skip that work because it knows fresh pages from the system are already zero. SpectrumStore is an aggregate of floats and 32-bit integers and is trivially destructible, so calloc'd memory implicitly creates it. All-zero bytes are 0.0f as long as float is IEEE 754, so I'll guard both assumptions with static_asserts.

I'll declare a unique_ptr with a deleter that calls free, plus a factory that throws std::bad_alloc on a null return so failure behaves like new. RunData gets a default member initialiser from that factory, so the handle is never null, and compute dereferences it. The test should check that the factory's store reads as all zero bit for bit, including norm_a, norm_b and max_observed, and that it matches a store built with new.